When a change replaces the whole picture, the undo history keeps a packed copy of the old picture's ink pixels. Those strokes are already held, shared, in the picture's item list, so the copy duplicates them. It also adds to the bytes counted against the history budget, even though the header says ink costs nothing, and it means scanning the whole ink layer on every replacement. The history should stop storing the ink pixels of a replaced picture. Taking the picture back should still return it with exactly the ink it had, and its cost should be only its pixels or file.

Today `Hold` builds a copy of a layer's ink. It walks the dry pixels of the layer with `InkedBox`, skipping the rest of a row inside the box found so far, to find the box where alpha is nonzero, then packs that box with `PackInkTile` into `HeldInk::packed`. `Unhold` reverses this with `UnpackInkTile` into a fresh `InkLayer`. `SizeOf` adds `ink.packed.size()` to a step's cost. So a picture inked from corner to corner carries a box as large as the picture, and that contradicts the header's promise that only the picture's pixels or file are counted. The scan also costs a full pass over the layer on each replacement. `Hold` takes a non-const pointer only because `DryPixels` is reached through it.

The step already holds everything needed to rebuild the ink. `items` and `baseInk` are moved into and out of `step.other` during `Swap`. The other file already brings in `InkRedraw.h`, so I can reduce `HeldInk` to `present`, `width` and `height`, and let `Hold` take a const pointer. In `Swap`, when the held ink is present, I make a new `InkLayer` of that size and call `RedrawInk` with `step.other.baseInk.get()`, `step.other.items` and the layer's bounds. That call has to happen before `baseInk` and `items` are moved into `next`. Keeping the packed box and merely leaving it out of `SizeOf` would fix the accounting but still pay the memory and the scan, so I am dropping it entirely. The `InkTiles.h` includes go from both files. The header comments on the budget, on `RecordReplacement` and on `HeldInk` need rewording to say that the ink is drawn again from the items.

Some edge cases matter here. If a picture has no ink layer, `Hold` returns an empty `HeldInk` and the restored picture gets no layer, as before. `baseInk` may be null, so I need to check that `RedrawInk` accepts a null base. More importantly, I need to confirm that redrawing from `baseInk` plus the items gives the same dry pixels the layer had. If any ink reached the layer without being in the items or the base, it would be lost on undo. That is worth a look before relying on this. The drawn-step tiles are untouched. `step.other.ink` now takes a plain copy, because `HeldInk` is trivial.

A test should replace an inked picture, undo, and compare the restored ink pixels with the originals. It should do the same through a redo round-trip, and with a null `baseInk`. It should also check that a step's size no longer grows with the amount of ink. A picture without an ink layer should come back without one.